The table view's split sizes don't hold. Every resize re-applies the keyboard's layout item, so the sizes the user dragged drift, and the saved player height doesn't come back exactly. After a sort, the attribute panel can show a stale selection when the last kept row is no longer listed. Both should stay consistent.

Today resized() calls columnLayout.setItemLayout for item 4 on every pass. Setting an item makes the layout forget that item's current size, so the dragged sizes stop adding up to the column. I'll keep a keyboardItemSize member, set it in the constructor from proc.showKeys, and touch the layout only when the shown state really changes. The destructor should store the player's actual height when the player is parented here, so the sizes round-trip. I also need to check that laying out only four components when the keyboard is hidden still leaves no stray pixel. A test should drag the resizer, resize the editor, and check that the sizes still sum to the column height and survive a reopen.

On selection, selectKeptIds() currently re-enables handling only on the last kept id. If that id is gone, the panel is never rebuilt and still shows the old selection. I'll make selectKeptIds() only select rows and add reselectKeptIds(bool selectionWasShown). It selects with handling off, then calls selectedRowsChanged once, if something was selected before or kept ids remain. sortOrderChanged must capture the selection state and silence deselectAllRows. restoreSavedSelection calls it only when ids exist. I'm also declaring emptyTableText() so the empty table says nothing while rows are shown.